The program has no idea which control holds the keyboard focus, and keys such as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z only work if the control under the cursor happens to handle them. Undo, redo and similar commands should work from any window, whatever has the focus. Code should also be able to move the focus itself.

The form registry already owns the journal and the window lifecycle. It knows nothing of focus, and there is nowhere to register a key that acts across all windows. I am putting both here instead of in each form because shortcuts like undo and redo belong to the whole program, and the registry is the shared object every view can reach. Focus moves two ways. When code moves it, setFocus records the control and emits focusRequested so the view can follow. When the user moves it, the view calls noteFocus, which only records it. That keeps the signal from echoing back into the view.

One edge case is a focused control whose form is destroyed. flush has to clear focus_ when the dying form owns it, and it must do that before formDestroyed fires, so no dangling pointer survives. runShortcut tries the matching handlers in the order they were registered and stops at the first one that takes the key. Program registers Ctrl+Z as undo, and Ctrl+Y and Ctrl+Shift+Z as redo. Controls also gain an onKeyDown hook that runs before anything else sees the key.

Tests should cover these points. Focus goes to null when its form is flushed. setFocus emits the signal and noteFocus does not. A handler that returns false lets a later one run. An unknown chord returns false.